A batch run decides which zips to process twice. The list is built once while the run is prepared, and then again from the list view's current selection when the worker starts. If the selection or the rows change between those two moments, the worker, the progress bar and the prepared work list can disagree about what the run covers. The zips handed to the worker, with their extraction folder names and unzipped sizes, should be exactly the ones the run was prepared for. That way progress, the done and error lists, and what actually gets extracted all match.

Today `prepareRun` walks the selected rows and fills `state_.WorkList` with each zip path and unzipped size, and `state_.InfoList` with running totals. `startRun` then walks the selection a second time. From the rows it finds, it builds a local list of `TBatchWorkItem` (path, folder name from `BatchRules::ExtractFolderName` on the "File " text, size from column 2). It sets the progress bar's range from that second list and moves the list into `TUnzipthread`. Nothing guarantees both passes see the same rows. Whatever happens between preparing and starting, probably the remaining preparation steps and any dialogs, could change the selection.

The fix is to capture the work items in the same loop that fills `WorkList`, so each row is read once. I'll keep them in a member, `runItems_`, clear it at the top of `prepareRun` next to the other lists, and have `startRun` use it for the progress range and the worker. I also read the unzipped size once into a local and use it for both the `WorkList` entry and the item, so the two cannot disagree. Another option is to rebuild the items from `WorkList` strings in `startRun`, but that means parsing the `*`-joined text back apart. The folder name isn't in those strings either, so keeping the structured items is simpler.

Moving `runItems_` into the worker leaves the member empty. That is fine because the next `prepareRun` clears it anyway. The header has to hold the new member, so it needs `TBatchWorkItem` from the thread's header and `QList`. Since `prepareRun` has early exits, I should check that `startRun` is only reached after a full prepare, so it never runs with a stale or empty list.

A test should change the selection after preparation but before the worker starts, if the flow allows it. It should then check that the progress bar's maximum equals the number of prepared zips and that only those zips are extracted into their expected folders.